The grid's indicator title cannot take part in form data the way the grid's other sub-objects do. It is not registered as a class, and its build-menu event can only be set, never read back. Forms therefore cannot save or restore the title or its handler.

TDBGridGxIndicatorTitle is a TPersistent, but it lacks the CLASSLIB_DECLARE_CLASS registration that sibling persistents such as TColumnDefValuesGx and the footer defaults carry. So the published-property code probably cannot find it by class. Its m_onBuildMenu handler has only a setter. The grid's published events are now getting const getters so they can be read and written by name, and the title's event needs the same. I'll add the macro at the top of the class, in place of the explicit public: label, following the pattern the footer defaults class uses. That relies on the macro leaving members public, which I should confirm.

Next, I'll add a const getter OnBuildMenu returning the stored TBuildIndicatorTitleMenuEventGx by reference, next to SetOnBuildMenu. The class registration still needs a matching definition in the source file, and the published-property table needs an entry for the event. A test should pin down three things: a handler set through SetOnBuildMenu reads back through OnBuildMenu; the class resolves by name; and form data round-trips the title.